The application's screen registry can open the FTP server, remote configuration and network settings screens, but it has no way into the maintenance menu, so users cannot reach maintenance functions from the GUI. The menu should open like the other screens. It should use the current device connection and remember file paths chosen in earlier sessions.

Today Screen values map to small openers in the Rows() table. Each opener takes a ScreenContext and forwards into an editor, usually passing c.app.DeviceCtx(). Screen::Maintenance has no entry yet. The maintenance code is built around a MaintEnv: the UI port, a way to get a DeviceContext, a record to download into, the device download operation, and path read and write callbacks. I build that env in a new opener and call maint::RunMenMain.

The device context goes in as a lambda, not a snapshot, so every operation gets a fresh connection from the app. The record is app.maintenanceRecord, not c.record. That keeps maintenance downloads away from the main window's data. Remembered paths go through app.prefs under pref::kMain, using the keys the screens pass, such as USER_PCT_1 or USER_VIEW. Because the lambdas capture app by reference, the env must not outlive the call, and RunMenMain runs the menu modally, so that holds. A test should check that choosing Maintenance opens the menu. It should also check that a path written there comes back on the next read, and that the main record stays unchanged after a maintenance download.